The header comments still describe a `make install` flow. They say it writes the all-users autostart entry and the applications-menu desktop file, and that uninstall clears the autostart folder. Installation now happens through a package, and anyone reading these declarations should learn where the files really come from and where they live.

In this header, the comments on kAllUsersAutostartFolder and kApplicationEntryId describe how the files get onto a system. The autostart comment says the entry is written either by root through WriteAllUsersAutostart in platform/privileged.h or by `make install`, and it calls /etc/xdg/autostart the folder that uninstall clears. The desktop-id comment says `make install` writes <id>.desktop into the system's data folder. Installation has moved to a package, probably with the install target gone or demoted. That leaves these comments pointing at a mechanism that no longer fits, and the uninstall claim probably no longer holds.

Only the comments need correcting. The constants, AutostartEntryPath, AutostartEntryText and the icon name keep their values. The autostart comment should say the package installs the entry, and it should drop the uninstall remark. The desktop-file comment should name /usr/share/applications directly rather than a vague data folder. The build files and any uninstall code that still reference `make install` or clear /etc/xdg/autostart still need a look, though that is outside this header. No behaviour changes, so there is nothing new to test.